Posting a supplier application whose detail lines carry an over-long document reference (prefix plus number) does not fail with an error today, even though the same check applies to cash vouchers. Applications should be rejected the same way and report the reference error, so bad references never reach the ledger.

The test FuentesDeCajaYReferenciasLargas already checks that cash sources refuse a long document reference, with contabilizar returning a nonzero error. Supplier applications, built through libro.aplicacion from a document and a discount note, store their own prefix and number in APLICACION_PROVEEDOR_DETALLE as APPD_PREFIJO and APPD_NUMERO. I probably need to look at the application posting path to confirm it concatenates those into the reference without the length check the voucher path uses. I would rather reuse that same validation than write a second copy with its own limit.

To pin it down, I create a discount note, build an application that crosses it against the existing document, then force the detail rows to prefix 'ABCD' and number '12345678'. Posting with source 53 must yield error greater than zero. The logged errors must include "23:La referencia ABCD12345678", the same code the voucher rule uses.